Reloading from the store is slow. A fetch re-reads every record's full body, every script's text included, even when those records are already loaded in memory. Listing a table's ids should not drag all those bodies off the file, so that reloads stay cheap.

Fetch is moving to an ids-first pass. It selects just the id column in id order, reuses live objects, and reads whole rows for the ones that are missing, or for every row in one pass when more than kRowsLoadedOneByOne are missing. The catch is that `id` is probably the table's integer primary key. In that case SQLite stores records inline in the table b-tree, so a "SELECT id … ORDER BY id" still walks every leaf page, body included, and the saving is lost. A separate index on id holds only the keys, and the planner can cover the id query from it. So in `prepareSchema` I create `<entity>_ids` on each table right after its CREATE TABLE. I use IF NOT EXISTS so existing stores pick it up when they next open, and I return through `fail` on error, as the reference indexes do.

One edge case: when a filter is present, the planner probably prefers the filter column's index, and that is fine. I should check with EXPLAIN QUERY PLAN that the unfiltered id query uses the covering index. A test should confirm the index exists after prepareSchema and that fetch results are unchanged.